A backup deletes and replaces destination files without showing beforehand exactly which files those are. The detail window can only list the destination files that are newer than their source. The backup's plan should be able to show its list of files to be deleted or replaced in this same window, so the person can review it before they confirm.

Today TForm9 has one data source. FormActivate joins Main.DetailList, passing each line through ShowBytes, into the memo, and the header comment describes the window only as the newer-than-source list. The backup's confirmation step needs the same read-only memo for a different list. That list belongs to the plan, not to global state, so writing it into Main.DetailList would overwrite the newer-files list that other code probably still depends on.

I will let a caller give the window its own lines through a setter. These are stored in a std::optional, so "no lines given" stays separate from "an empty list". FormActivate then shows the given lines whenever lines were given and DetailList otherwise, and existing callers behave as before. The header needs <optional>, <string> and <vector>, and the comments should describe both uses. A test should check that the window shows the given lines, and that it falls back to DetailList when none are given.